When another run writes into the same output folder, a file can take the target's name while PowerPoint is still reading the presentation. The save then replaces that file, even when IsOverwrite is No or Skip. Someone else's output is lost. Only IsOverwrite=yes should ever replace such a file. With No, the save should land under the next free name beside it, and with Skip the entry should be skipped and leave the file alone.

Today ConvertFile gets the target from BuildTarget, checks IsOverwrite against what is on disk at that moment, and later calls SaveAs with just the target and the format. A file that shows up between that check and the save gets replaced whatever the setting. The fix has to happen at the save itself: checking again before SaveAs would only make the window smaller. So unless the setting is Yes, I pass SaveAs its keep-existing argument and catch the file-exists OLE error, treating it as "name taken" rather than a failure. With Skip the entry ends with Status 1 and no save. With No I ask NextFreeTarget for the next name that is neither on disk nor claimed, and I loop, because that name can be taken too. When no name is left, NextFreeTarget leaves the entry with its failure.

The test adds a hook, appearBeforeSave, that drops "another writer's" content at /a.rtf before the save. It then pins down three cases. With "no", the output is -pres2doc-a.rtf and a.rtf is untouched. With "skip", the result text is empty and a.rtf is untouched. With "yes", a.rtf is replaced by the converted output. In all three the status is 1.